The only general temperature decoder is named and documented for ambient readings, yet range ends, alarms and output bounds are decoded with it too. The name misleads readers and invites duplicate decoders. Give it a general name and description that fit every temperature register, with no change in behaviour.

In recvdata, the `temperature` lambda that several temperature-carrying responses go through calls Responses::ambientTemperature, and handleAmbientTemperature calls it as well. That function reads a 16-bit value with value16 and converts it with temperatureFromRaw. Nothing in that logic is ambient-specific, so the name and its header comment ("Ambient temperature… three-byte XOR answers or CRC answers") are simply too narrow. objectTemperature repeats the same value16 plus temperatureFromRaw steps after its all-zero XOR check. I am renaming the function to Responses::temperature, widening the comment to list ambient, range ends, alarms and output bounds, and having objectTemperature delegate to it after its zero guard.

I am renaming rather than adding a second, general wrapper, because one decoder under an accurate name avoids two names for the same thing. Both call sites in this file need the new name, and any other callers probably do too. Behaviour must stay identical. Tests should check that an all-zero three-byte XOR answer still gives no object reading, while a valid answer decodes to the same Celsius value through both paths.